The Qt program's arguments are read straight from argv and run through the system-name conversion. This is the last direct argv read after the rest of the code moved platform details behind one place. The GUI should obtain its command-line arguments the same way the command-line entry point does, so both see identical arguments on every platform, including accented file names.

Right now `arguments` walks argv from index 1 to argc and converts each entry with `systemNameToText`. If the conversion fails, it keeps the raw bytes. The CLI's `run` is moving to `process::arguments(argc, argv)`. The rest of the code is also moving to the `process` helpers for host name, pid, local time and environment paths, so the GUI's direct argv loop is the last place that would read arguments differently. On a system where argv does not carry the file system's names faithfully, the GUI and the CLI would disagree about the same command line.

I'll keep the per-argument conversion to Windows-1252 text with its raw fallback, and take the list from `process::arguments` instead of indexing argv myself. This assumes that helper already drops the program name, as the CLI's `argomenti[0]` check suggests. That needs a look. A test should pin down that an accented argument reaches the GUI as the same Windows-1252 text the CLI sees, and that the program name is not included.